Images stored inside zip archives are only found when the members are stored or deflated. Zip files whose members are packed with bzip2, LZMA, zstd or xz pass through the scan without their contents ever being looked at, so a picture inside one of them is missed entirely. Under extended detection, those members should be decompressed and scanned like any other member, and whatever they contain should be reported. The counts should stay consistent with what is reported, and archives that can't be walked to their end should behave as they do today.

In `strellZipMembers`, the `walk` lambda steps from local header to local header. Deflated members are inflated in place, checked against their recorded sizes, and passed to `scanMember`. Every other member reaches the branch for stored members or members whose sizes are known, provided it is stored or its sizes are known. That branch only moves the cursor past the compressed bytes, using `FindStoredEnd` when the sizes aren't known. So a member with method 12, 14, 93 or 95 is skipped correctly, but its contents are never decoded. After the walk, `ArchiveEnd` finds where the archive stops, and if it finds one and `reportArchives` is set, the whole archive is reported as "zip".

I don't want to write new decoders inside this walk. Zip's LZMA method has its own small header in front of the stream, and bzip2, zstd and xz would each need their own streaming code here, with bounds on output. libarchive already reads these zip methods, and the rows added to the decoder table show the project now leans on it for archive members. libarchive needs the archive as a whole, though, not a single local record, so these members can only be handed over once the end is known. For that reason the walk only notes the members and leaves the reading until later. I'll add constants for the four method numbers next to `kStored` and `kDeflated`. When a member is readable, has a nonzero compressed size and uses one of those methods, its name goes into a `packed` vector. Once `ArchiveEnd` returns a real end, `strellZipPackedMembers` gets the span from p to end, the list of names and `from`. Its return value is added to `count` before the archive itself is saved, so the numbering off `base` stays in order.

`walk` can run more than once, once for each candidate start in the buffer. So `packed` has to be cleared at the top of each walk, or names from an earlier, abandoned walk would leak into the next archive. When `ArchiveEnd` gives npos, nothing is read, which keeps today's behaviour for broken or truncated archives. Members that aren't readable (probably the encrypted ones) stay out of the list, and so do empty ones. Members with these methods and no known sizes never reach the branch at all, so they stay out too.

Matching by name is a choice I'm making knowingly. If an archive holds two entries with the same name, how the helper picks between them needs a look when I write it. That also goes for its share of the output budget, which should come from the context the same way the deflate path uses `decodedAllowance`. The helper itself belongs in the archive extractors, so this file gains an include of "extractors/archives.h". While I'm in the includes, I'll put "engine/paths.h" in alphabetical order. I'll also reflow a couple of wrapped lines, in the gzip allowance lambda and in the `DecodeGzipMemberAt` signature, since they now fit on one line each.

The decoder header and table grow to twenty rows, with an "archive-member" row among the new ones. Those changes sit in other files, but the packed members should probably be reported under that decoder. I'll check that when I write the helper.

Tests should build zips with bzip2, LZMA, zstd and xz members that hold a known PNG or JPEG, and check that each picture comes out byte-identical. A zip that has lost its central directory should report no packed members. An encrypted member should yield nothing. A buffer with two archives should keep each archive's members separate, and the member count should match what gets reported.